The loader misplaces trivia and raw text in a few corner cases. A comment on the line just after a block scalar's content gets glued to that scalar as its end-of-line comment instead of waiting for the next node. A blank line before a collection that shares its line with `- ` lands inside the collection rather than before it. Blanks at the very end of the text are dropped from a block scalar's raw text. Flow separators around an unbraced pair whose key has properties, and document raw text before a block scalar header, also come out wrong. Round-tripping needs all of these to be right.

In `attach_comment`, a comment goes to `last_placed_` as its `eol` whenever that node's span ends on the comment's line and it has no `eol` yet. For most nodes this is right. A literal or folded scalar's span, though, ends on the line after its content. In `- |\n x\n- !!map # c\n  a: b` the `# c` sits on the `- !!map` line, after other content, yet it becomes the block scalar's `eol`. I want to skip block scalars in that rule, so the comment stays pending and lands in the second map's `before`. The style check already appears inline in `node_trivia`, so I'll pull it into a small `is_block_scalar` helper and use it in both places.

In `node_trivia`, the last pending blank moves into the node's `inner` trivia when the line before the node is blank. That is meant for a node that starts its own line. For `- a\n\n- b: 1`, the mapping starts at column 2, after the dash, and the blank really belongs before the dash. I'll add a check that only blanks precede the node on its line: find the first non-blank in `map_.line_text(node.line)` and compare it with `node.col`. For `-\n\n  b: 1` the map begins its own line, so `inner=[blank(1)]` must still hold. Both cases belong in the blank-line test.

In `scalar_raw`, any whitespace after the body's last line break is trimmed as the next line's indentation. When `span_end` is the end of the text, there is no next line. So `a: |\n  x\n   ` loses its trailing `   `, which is part of the scalar. I'll trim only when `span_end < text_.size()`, and pin the full raw text `|\n  x\n   ` with the header and content positions unchanged.

Two more cases need a look in code outside `attach_comment`, `node_trivia` and `scalar_raw`. One is `[ &k a: b ]`, whose separators at index 1 should be `'' ': '`. The gap scanning in `separation` probably mis-steps over the property-bearing key. An ASCII-only separator test looks like the tool for scanning bytes there, but I still need to trace that path. The other is `a\n...\n...\n|\n x\n`, where the document's raw text should stop at `...` and not swallow the `|` header line. I'll check where the directive/marker raw text takes its end and make sure the header line falls to the document.

Tests should pin each shape exactly. The map's `before` holds the trailing comment at column 8. There are the two blank-line placements and the end-of-text block scalar raw text. The flow separator string and the document raw text `raw("...",0)` round it out. The existing cases stay as they are, so the narrowed rules must not shift the cases they already cover.